The test helper that creates a database only takes a local path. Tests need to create databases through the Firebird server running on this computer, written as "host:path". Today the helper builds the folder from the whole string, so the path comes out wrong. Non-ASCII user names, passwords and file names should also reach the server intact.

Right now createDatabase in the test helpers calls QDir().mkpath on the absolute path of the whole file string, then hands that string to SQLConnection::createDatabase. With "host:path" the folder built comes from the full string, prefix and colon included, so it is not the folder the server writes into. Since the tests' server runs on this computer, I can make the real folder here by taking what follows the first colon. I split only when the colon is past position 0 and the string does not start with '/', so plain local paths keep working as before. A Windows drive letter would probably also count as a host prefix, which I still need to check. The header comment has to say both forms are accepted.

On the connection side, names go out through QFile::encodeName, and the user name and password through toCp1252. That leaves the server to decode them in whatever way it guesses. I will set isc_dpb_utf8_filename and send the user, the password and the file name as UTF-8, in both attach and create. A test should create a database through a "host:path" form and then open it, ideally with a non-ASCII file name.